The agent detail sheet has two problems. Its window carries no title naming the agent it shows, so the window is hard to pick out. The events box also sizes itself wrongly when rows are rebuilt. The window should be titled with the agent's display name, and the events box should fit its rows.

In refresh(), the header sets the icon, the name text via entry.localizedDisplayName(), and the kind badge, but never the window title. The fix is one setWindowTitle call with that same localized name. Setting it in refresh() keeps the title in step whenever the entry or the language changes. A stored title set once in the constructor would go stale.

In refreshEvents(), each row widget is built and added to eventsLayout_, and then the box's height is worked out from its rows, growing up to 180 before it scrolls. A child added to an already-visible parent stays hidden until a later turn of the loop shows it. Its size hint probably isn't counted yet when the height is measured, so the box comes out too short. Calling row->show() right after adding it makes every row count. A test should rebuild the events on a visible sheet and check that the box height matches the rows, capped at 180. It should also check that the title equals the display name.